When exporting car data without a price type selected, the warning that asks for confirmation currently has "Yes" as its default answer, so a reflexive Enter proceeds with a price-less export. The default should be the cautious answer, so the user has to deliberately opt in.

In TExpDatiCarSpeed::Esegui, once the expected data is checked, there is a guard: if scelta.tipoPrezzo is empty, m_utente.Conferma asks DomandaSenzaPrezzo with TIconaDomanda::Avviso. If the user does not confirm, the method returns TEsito::NonConfermata before the save dialog opens. The guard is correct. The problem is that this is a warning about a probably unwanted outcome, and the focused button should be the refusal rather than acceptance.

TIconaDomanda appears to carry both the icon and the default button. So the smallest fix is to pass the warning variant that defaults to "No", which I take to be AvvisoNo, instead of changing the Conferma signature or adding a separate parameter. I still need to check that AvvisoNo exists in the enum and that the Conferma implementation maps it to a warning icon with "No" as the default. A test using a fake m_utente should pin down two things: Conferma receives AvvisoNo when tipoPrezzo is empty, and a refusal yields NonConfermata without calling SalvaFile.